The viewer's menu offers View Point Control, Light Control and the Axis Editor, but choosing any of them only resets the view and hides dialogs; no dialog is ever built or shown. These three dialogs should open from the menu and be usable. Hiding every dialog must still leave the main window current, as it does today.

Right now the three dialog globals are plain DialogRecord pointers holding only a window id. hideAllDialogs puts them in an array and, for each non-null one, makes its window current if it isn't already and hides it. After every entry, null or not, it makes mainWindow current when mainWindow is above zero. The real dialogs need their own records: preview subwindows, sliders, text boxes and cached values. So I'm retyping the globals as ViewPointDialog, LightDialog and AxisDialog, including their headers here, and forward-declaring the types in the shared header.

Once the three pointers have different types, the DialogRecord array no longer works. Opening one dialog also has to hide only the other two. So I'm pulling the per-window step into hideDialogWindow, which takes a window id rather than a pointer so all three types can use it without casts. A value of 0 means "not created" and skips the hide. hideAllDialogs becomes three calls to it. The main window is still made current after each call, even for an absent dialog, so behaviour with no dialogs stays the same.

cleanupAtExit's chained null assignment won't compile across distinct types and needs splitting. The new record types probably begin with the window field, so that the shared allocation works. That still needs a check.

A test should confirm three things. hideAllDialogs with no dialogs only leaves the main window current. Hiding an uncreated dialog hides no window. Opening one dialog leaves the other two hidden.